The main window goes straight into the selection panel and month panel side by side, and nothing tells a new user where to start. We want a "first step" guide shown above those two panels, across the full width, so newcomers know what to do first.

The TFormPral constructor currently puts a QHBoxLayout straight on the central widget. That layout holds the 10/8 margins and the 16-pixel spacing, with crearPanelSeleccion() stretched at factor 1 and crearPanelMes() beside it. A horizontal layout has no place for a band above both panels, so I need a vertical container. I'll make a QVBoxLayout the central widget's layout and move the content margins onto it. Its first item is the widget that a new helper, crearPrimerPaso(), returns. The existing horizontal layout goes below as a nested layout with no parent, and it keeps the 16-pixel spacing and the stretch on the selection panel. I could have put the guide only in the left column, but then it would not span the full width, and it would sit wrongly next to the month panel.

crearPrimerPaso() still has to be declared in the header and written. It will probably hide itself or shorten its text once the user has made a first selection, and that needs a look. A test should check three things: the guide sits above both panels, the panels keep their side-by-side layout with the same stretch, and the outer margins have not changed.